When a family keeps one catalogue in a shared folder, a second Quillo window over it, started by another user or from another runtime folder, is not reliably refused. On closing, a window also renumbers IDs to 1..N even when the report tool or a backup is reading the same file, so their rows then point at other books. Only one window should write a catalogue, whoever starts it. IDs should be renumbered at exit only when no other program has the file open.

Today the window takes a CatalogueLock on the catalogue just to keep quillo-csv away. Judging by the old tests, that lock lives in a separate lock file whose path follows the file's identity and comes from the single-instance code, so it probably does not catch another user's window on a shared catalogue. At exit, store->CloseStore() renumbers IDs unconditionally, which is wrong while a reader such as a backup or the report tool has the file open. I am moving to a lock held on the catalogue file itself, declared in platform/catalogue_lock.h. The window declares itself as CatalogueUser::Window so a refusal can name the holder. CloseStore then gets lock.aloneWithTheFile(), so it renumbers only when no other program holds the file.

A read-only catalogue is still acquired, but aloneWithTheFile is false there, so nothing is renumbered. The csv backup and the report tool join with tryAcquire(false) as readers. The tests need to pin down several cases: a hard link is refused, another catalogue stays free, a reader joining makes the writer not alone, and a second window is refused whatever the user or runtime folder.